There is no way to take a snapshot and blank out everything except one rectangle while keeping the snapshot's own size. Cutting a region gives back a smaller image. Callers that want to keep a single area in place, with its coordinates unchanged and all else black, need an operation that does this.

Today `CutRegion` returns only the pixels inside a rectangle, so anything that indexes by screen coordinates has to shift them. I want a sibling that builds a black image with the snapshot's width and height and the same palette flag. It then copies only the clipped rectangle back into the same positions. I'll reuse `ClipToImage` and `HasArea`, like the neighbouring helpers. If the snapshot is empty or the clip has no area, the all-black buffer comes back as it is. Rows are three bytes per pixel, so I copy `(right - left + 1) * 3` bytes per row with `std::copy_n`, offset by `3 * left`.

The tests should pin that the output is always 40×30 for a 40×30 pattern. Inside pixels must match the source and outside pixels must be 0. Rectangles that run past the edge keep only their overlap. A rectangle touching just the corner keeps one pixel. A rectangle entirely beside the image, or one with `left > right`, keeps nothing.